Animated GIFs need to come out right frame by frame. Each frame should be drawn on top of what the file says is left from the one before: kept, cleared to the background, or restored to the picture from before it. Nothing today checks that the CLI's previews follow these rules. A "restore to previous" frame in particular can easily leave stale pixels, or wipe out pixels that should stay, in the frames that come after it.

Disposal 3 is the case I trust least. Once the frame is shown, the canvas has to return to its state before that frame, which is really the result of the frame two back. A mistake there shows up only in the next frame, so checking each frame on its own misses it. I want a small 6×4 GIF with a four-colour palette of black, white, red and blue. Frame 0 fills it white and is kept. Frame 1 draws a 2×2 black square at the origin and is kept. Frame 2 draws a 2×2 red square at (3,1) with disposal 3. Frame 3 is a single white pixel in the bottom-right corner. That pixel is invisible on white, but it forces frame 3 to be built on the canvas left after frame 2 is disposed.

The test renders each frame with `--frames N --preview=ascii --threshold 60%` and compares the full ASCII output. At 60% the red reads as `#` just like the black. So frame 2 shows both squares, and frame 3 must match frame 1 exactly: black kept, red gone. If the last frame keeps the red, or loses the black, the restore used the wrong base. I reuse the `test::GifFrame` and `test::Gif` helpers the same way the nearby animation tests do. Clearing to the background is not covered by these frames, so it still needs its own check. If the test fails, the compositing code needs a look, and probably how it keeps the earlier canvas for disposal 3.